The INI reader's behaviour on hostile or careless input is not pinned down. Nothing states what happens with a line far longer than the reader handles, with a huge file, or with a caller that passes no output buffer or no path. Clients pass configuration files we do not control, and logging reads its settings through this class. The wanted behaviour: an overlong line is cut at the line limit and its tail ignored, and later lines still read normally. A file over the size limit counts as missing, so defaults apply. Null outputs are harmless, and a null path gives the default.

The reader already has tests for cutting a value to the caller's capacity, for null section, key and default arguments, and for noticing changes to a file. The limits on a single line and on a whole file are not covered, and neither is a null output pointer. I want to state those as contract through the class's line-length and file-size limits, so the tests follow the limits if they change. I also want to check that the reader really behaves this way before I rely on it.

For the long line, I build a value 1000 characters past the line limit. Right after it, on the same line, comes text that looks like "next=...", and a real "next=after" line follows. The output buffer is larger than the value, so any cut comes from the line limit and not the capacity. Since "k=" counts towards the line, the value should be the limit minus two characters. If the tail were taken as a fresh line, "next" would probably resolve to the text inside the cut line. Expecting "after" shows that the rest of the line is thrown away and reading resumes at the next newline. For the size limit, I grow the same file one byte past the limit with resize_file. The readable content at the start stays intact, so the refusal has to come from the size alone. Because the reader sees file changes, the next lookup should return the default.

For null handling, getValue with a null output and a nonzero size must write nothing and not crash. getIntValue with a null result pointer must do the same. getIntValue with a null path must still store the default, so I check that 7 comes back. These go in NullArgumentsFindNothing next to the existing null cases. I need the filesystem header for resize_file.